Two things go wrong while a package is being extracted. First, when a member is 4 GiB or larger, the progress bar does not count its full size, so the percentages shown for the members that follow are wrong. Every member should count in full, and each step should show the truncated share of bytes that came before it. Second, when the user confirms a cancel, a helper process that the unzip program started and then moved into a session of its own keeps running afterwards. A confirmed cancel should end every descendant of the program.

The progress reader walks a linked list of FILEENTRY records. Each record holds a member's size and name, and a PROGRESSINFO holds the package total. The sizes are probably kept in a 32-bit LONG, because the listing side stores its entries as LONG today. A member of 3e9 or 5e9 bytes then overflows: it wraps or gets cut, and every percentage after it is off. The cancel path already ends "the program tree once". I suspect it does this by signalling the program's process group. That works for the helper the slow test starts today, since that helper is a plain background job of the script.

The size fix is to carry member sizes and the total as double along the whole path. That means the FILEENTRY size field, the PROGRESSINFO total, and the listing reader that fills them. A double holds exact byte counts far beyond what a package will ever reach. It also matches the total, which the listing tests already compare as a double such as 4200.0. A wider integer would also work, but that mixes types with the total for no gain. The percentage stays truncated, not rounded. The test pins that on purpose: with a total of 10000001000, the bytes before each member give 0, 29, 49 and 99. The 100 only arrives at the end, with no name. The 1000-byte member at the end is what keeps the last step at 99.

For the cancel, signalling a group cannot reach a process that ran setsid, because it is no longer in that group. Instead I want to collect the program's descendants by their parent links and end each of them. When setsid runs from a non-interactive shell's background job, it probably execs in place, so the sleep stays a child of the script and a walk of the tree finds it. The order matters. If the root dies first, its children are reparented and drop out of the tree. So I need to collect the whole tree, or stop it, before ending anything. I also need to make sure "ends once" still holds, so the box text and the return value of 0 do not change.

In the slow extraction fixture, the helper kind gains a third value, LeftTheGroup. It prefixes the background sleep with setsid and writes its pid to the same file as before, so helperHasEnded can check it.

The size test should build the entry list with sizes above 4 GiB and run a script that prints four "inflating" lines. It should then assert the exact sequence of updates. The cancel test should use a confirmed cancel at f3.dat, expect extract to return 0, and expect the helper to be gone. The listing tests elsewhere need their Entries type to become double as well.